Control requests coming from two handles at once are not properly serialized. A reply to a cable-info query can be built while another handle's format-limit change is still being stored. The reply then reads fields without the cable mutex, and the result can mix the old and the new limit set. Every control request, from any handle or thread, should see and make whole changes only. Nothing may be torn, and no request should fail just because another one runs at the same time.

Today the lock order starts with the adapter mutex, and a run-time change takes it and then the cable mutex. The header for CableParamsOf lets a reply read under the adapter mutex alone, on the grounds that each field is a single aligned word or byte. That reasoning is wrong: each field on its own cannot tear, but a limit set is six fields, and a reply that runs between the writes to two of them reports a set that was never stored. restartRequired is likewise described as guarded by the adapter mutex, and that mutex may not cover every path a control request takes.

I want one mutex owned by the control channel, held for the whole of every control request, placed first in the lock order above the cable mutex. That serializes all requests regardless of handle, and it matches what the channel already is, the single door to these settings. The other option keeps the adapter mutex and makes replies also take the cable mutex. That fixes the snapshot but leaves the multi-step requests able to interleave, and it spreads the locking across every reply. CableParamsOf's contract then becomes plain: the caller holds the cable mutex so the set is one snapshot. restartRequired is written only by control requests under the channel's mutex. I still need to check every existing caller for the old adapter-mutex assumption.

The test opens a writer and a read-only handle. One thread alternates cable 0 between two distinct limit sets for 500 rounds while the main thread reads cable info. The test expects no failed sets, no failed reads, and no reply that matches neither set. It also tolerates the start-up state seen before the first set, which it recognises by a min and max sample rate of 192000.